Compiling large programs slows down far more than it should. Ending a procedure with many locals takes time that grows with the square of their number. The index of declared assembler names, which is only ever searched, builds chains it never needs. Gathering tables and lists across many modules, and appending data and init items, rescan what is already there on every step. The generated code, including the order of local clean-up, must stay exactly the same. Only the work should grow roughly in line with program size, so that big sources compile in reasonable time.

Today every table entry sits on a chain from one of its bucket heads. Once the bucket heads reach the bucket count, it also sits on a lookup chain. `hash_unlink` calls `unlink_from_chain` with no guess at the previous entry, so it probably walks the bucket chain from the head each time. `drop_procedure_locals` unlinks the locals one by one in walk order, so a procedure with many locals in a few chains pays for a fresh chain walk per local. That is quadratic in the worst case. The fix is to unlink them together. I collect the entries, work out the distinct head indices, and pass each of those chains once, dropping every member of a set of leaving entries. Each dropped entry also leaves its lookup chain, which is short, and the count. Only after all chains are done do I call `note_bucket_emptied` once per distinct bucket. The filled bit is then judged on the final state, not halfway through. The entries must be distinct, and I will say so in the header comment. The iterator is reset just as `hash_unlink` resets it.

Unlinking is now separate from freeing, so `drop_procedure_locals` unlinks all locals first. Then, still in walk order, it emits clean-up and frees the non-static ones. The emitted order matches what the one-at-a-time loop produced. Splitting out a `list_procedure_locals` helper keeps the filter on `is_local_variable` in one place.

The asm-name index is a different waste. It is only searched, never walked, yet each insert fills bucket heads and the filled bitmap. A per-table flag lets such a table keep lookup chains alone. `link_entry` skips the bucket chain and bitmap. `needs_more_heads` counts lookup heads, and the first insert counts as short when no lookup heads exist yet. Growth starts at the first head count and doubles up to the existing lookup-head ceiling. I could have tuned bucket sizing for small tables instead. But the lookup chains already do exactly what an index needs, so reusing them is the smaller change.

The flag creates edge cases. A lookup-only table never leaves `empty_hash_buckets`, so `hash_unlink` can no longer use that as its "empty" test. It has to check `count` instead. Removal in such a table only touches the lookup chain. I pull that unlinking into its own helper, which reports whether the entry was found, so `unlink_from_chain` keeps returning false for a stranger. `hash_clear` has to free entries by walking the lookup chains whenever lookup heads exist, and free the bucket array only if it is not the shared empty one. For ordinary tables that relies on every entry being on a lookup chain once lookup heads exist. `link_entry` does that for new entries, but I still need to confirm that `take_lookup_heads` relinks the existing ones. The batch unlink on a lookup-only table just unlinks one at a time, since those chains are short. I also need to check that no caller walks `declared_asm_names`, because a walk would now see nothing.

The same pattern appears elsewhere: deduplicating module tables and cursor lists with a linear `find`, and walking a whole list to reach its end before appending. Sets and a direct jump to `last` fix those. `c_emit_prototype_typedefs` can reuse `module_tables` instead of its own copy.

Tests should check several things. A batch unlink of many locals sharing chains must leave the other entries in their walk order, with the right count and filled bits cleared only for buckets that really empty. Clean-up order must match the previous behaviour. A lookup-only table must find, remove and clear correctly across several growth steps. Unlinking from an empty lookup-only table must be harmless.